An alarm whose snooze was set longer than 99 minutes elsewhere, such as two hours in the wizard, is shown as 99 minutes when it is opened in the edit dialog. Pressing OK then silently shortens the snooze. Opening and saving an alarm should keep a longer snooze as it is.

Today SnoozeMinutesFor caps the whole minutes with std::min against kMaxSnoozeMinutes, which is 99. FillFromAlarm puts that value into m_snooze, and the spin box's maximum is probably 99 as well. So a 7200-second snooze is shown as "99", and OK probably writes 99 minutes back. The loss comes from the cap in the helper together with the edit's range. I drop the cap, so the helper only rounds down. In FillFromAlarm I raise the spin box maximum to the larger of kMaxSnoozeMinutes and the alarm's minutes before setting the value. I prefer this to raising the constant for every alarm, because new and ordinary alarms still stop at 99. The header comments on the constant and on the helper need updating to match.

Edge cases: a 7230-second snooze rounds down to 120 minutes, so OK writes 7200, not the original seconds. Values under a minute still show 1, and snooze off still shows 0. The tests should pin down that 7200 seconds is displayed as "120", and that 7230 seconds from the wizard, saved with no edit, comes back as 7200.